The fast-bus end-to-end tests still build their own scratch directory, X display and program session from the old test environment. The other suites, the poll and click measurements and the link-fault trials, now drive the program and simulator through the operator-side test support. These two tests should move too, so that one harness starts the simulator, the display and the program and reads the trace. What they check must not change: the frame counts after the first poll, the guard gap after every reply, a click's exchange with unit 3, and the fall back to the units' own timing after a slow unit misses a request.

Today each test builds a TFastBusRun. It holds a non-keeping TScratchDirectory, a TXSession on that directory and a TProgramSession for a units string. It sets SimulatorOptions, puts FastBusOption in ProgramOptions, starts the simulator and stores the result of StartProgramAndPoll(Session) in Polled. Frames filters session.Trace() into TTraceLine values whose Kind is "frame". The checks read FromHost(), StartUs, EndUs, Command, Address and Text. All of that comes from the old environment header, which the sibling files no longer include.

The rig replaces the struct. TOperatorRig owns its directory and display. So I put the setup in a free function, StartFast(rig, simulator). It starts the simulator with the given options, writes the port file for rig.Tty() so the program finds the simulator's terminal first, sets ProgramArguments to FastBusOption and returns StartProgramAndPoll(rig). The empty-string contract stays, so each test can still ASSERT_EQ against "". Nothing needs to outlive the call, so a struct holding a display and a session no longer earns its keep. The rig takes simulator options only, with no separate units argument, so the units move into the option list as "--units", "3,7" and "--units", "3". That matches how the measurement files now call StartSimulator.

The trace type changes shape. TTracedFrame has FromHost as a field, not a method, and the printable text is Line, not Text. Paced and ExpectGuardGapsAfterReplies change only in their types and these two names. Their logic stays as it is: the half-wait pacing of 250 ms for command 9 and 60 ms otherwise, and the GuardGapUs check. Frames takes a non-const rig, copies rig.Trace() and drops non-frames with std::erase_if, the form the other files use. That needs C++20 library support, which they already rely on.

Message boxes need care. The first test checked that session.MessageBoxes() was empty right after the poll. I now expect rig.BoxesAnswered() to be 0 there. The test's point is that the poll raised no box, and the rig's poll wait may deal with boxes on its own, so the count of answered boxes is probably the honest measure. I still need to confirm what StartProgramAndPoll does with boxes on a rig. At the end of the click I keep MessageBoxes().empty(). The second test used to dismiss boxes before reading the trace, since the slow unit can make the program report. I drop that step on the assumption that the rig's poll already handled those boxes. That also needs checking against StartProgramAndPoll, because a box left standing would not change the frame counts but could hide a stall.

I also lose the hand-built dump of the frames after the click when the size check fails, because it joined Text fields. I could rebuild it from Line. But the size check is already an ASSERT, and the guard-gap check prints each failing frame's Line, so the plain ASSERT_EQ is enough.

The test should still pin down the same things. With units 3 and 7, the poll gives 16 + 2·24 requests and 2 + 2·24 replies. A click on indicator (1, 1) gives exactly ten frames, whose requests carry commands 0, 0, 6, 0, 4 to address 3. Every request after a reply waits at least GuardGapUs, and at least one request comes sooner than 60 ms. With a 30 ms slow unit, all requests after the first unanswered one are paced. If none is missed, 1 + 24 replies answer every request to unit 3.